The code base's formatting is inconsistent: some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are spaced unevenly. Bring the sources into line with the project's formatter style so reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In SdrWindow::createControls, the assignment to connectSdrPlayPushButton from make.button(...) runs longer than its neighbours and past the column limit the rest of the file keeps to. It is the only line here that overflows. The fix is to break after the equals sign and put the make.button call, with its arguments unchanged, on a continuation line. Splitting the argument list would be the other choice, but the formatter's output breaks at the assignment, and matching that keeps later formatter runs idempotent. Nothing changes at runtime: the object name, the "Connect SDRPlay" text, and the geometry 809, 15, 128, 20 all stay the same.

The same cleanup touches other files in the same way. Includes get sorted, trailing comments get one space, and long calls and initialiser lists get rewrapped. No test should notice any of this. The existing help-text test that checks for "Connect SDRPlay" and the SDR end-to-end tests should still pass as they are.